Loading the plate picture into the main window's image control decodes the whole JPEG at full resolution, only to shrink it to a small box, which wastes start-up time. Pictures should decode no larger than the box they fill, still looking sharp on high-density screens.

Today LoadPicture reads the file into a buffer and has QImageReader decode it at its stored size. The form then stretches it to the image control's rect. For a JPEG that is much larger than its box, most of that decode is discarded. libjpeg can reduce by halves inside its inverse DCT almost for free. So I'll give LoadPicture a target size, toFill, and ask the reader for a scaled size only when the format is jpeg. I pick the largest power-of-two reduction, up to 8, that divides both dimensions exactly and still leaves the image at least as large as the box. That keeps the scaling on libjpeg's native path and never decodes below what the box needs. Other formats, and an empty toFill, keep today's full decode. Any finer fitting is left to the scaling the form already does.

The box comes from the form. Form gets a loadPicture that takes the image control's rect size times the device ratio, and Form1 calls it instead of pairing LoadPicture with setPicture. The generated plate becomes 418 pixels, twice the 209-pixel box. At ratio 2 it decodes in full, and at ratio 1 it halves exactly. Tests should pin down both cases: a halved size for a box half as large, and no reduction when the dimensions are odd or the box is empty.